Reading a sheet from a file whose reported size understates its content, such as a /proc file that reports size 0 but holds a page of text, or a file that grows while it is read, yields nothing or truncated text. Such files should be read in full, up to the same size bound, just as pipes already are.

Right now readBoundedText has two branches. For a non-sequential device it does one read of the smaller of the remaining size and kMaxSheetBytes, plus one byte, and trusts that read. Only sequential devices get the loop that reads 1 MB pieces until empty or past the bound. A /proc file is not sequential, but file.size() reports 0, so I read one byte and stop. A file that grows gets cut one byte past its old size. The extra byte was only there to detect crossing kMaxSheetBytes.

I want one path. Take size as 0 for a sequential device, otherwise the remaining bytes. Do the first read of the smaller of size and kMaxSheetBytes, plus one. If more came back than size, the device holds more than it claims, so I go on with the same piece loop, capped at kMaxSheetBytes + 1. An ordinary file reads exactly size bytes and never enters the loop, so it still costs one read. A pipe starts with size 0, so any byte it returns sends it into the loop, as before. The too-large check after the read stays as it is. A test should open /proc/self/status, skip if its size is not 0, and check that the text starts with "Name:", contains "\nPid:", and ends with a newline.